The machine hive uses a rollback journal so that users who may only read it can still open it. The drawback is that while another process commits to that hive, readers are locked out. Today readers wait only as long as writers do, so a plain read can fail just because someone is saving.

Reads on the machine hive should not fail while another process writes there for a moment. The machine hive should also be readable when root owns it. Callers need a way to group several writes to one root hive into a single transaction that they either keep or discard.

Today makeHive takes separate flags for owner-only access, read-only, the journal mode and the busy timeout. The constructor passes a matching set of values for each hive. The user hive is owner-only with a WAL journal. The machine hive is not owner-only, uses a rollback journal, and is read-only when files.machineReadOnly says so. Both hives get the same busyTimeout, and HiveSettings has only that one timeout, so a read waits exactly as long as a write. Under a rollback journal a committing writer keeps readers out, so a reader on the machine hive can hit the timeout and fail. That is a bad outcome for a user who only wants to read configuration.

Owner-only access and the journal mode follow from whether the hive is the machine hive. So I replace those two flags in makeHive with a single `machine` bool and derive them from it. ownerOnly becomes !machine. The new rootMayOwn becomes machine, so the file probe accepts root as owner and can answer access denied for files it refuses. The journal is Rollback for the machine hive and Wal otherwise. The new readTimeout is busyTimeout times kMachineReadWaitFactor (5) for the machine hive, and equal to busyTimeout for the user hive. Because the derivation lives in one place, the two hives cannot drift apart.

I considered simply raising busyTimeout for everyone. That would also make writers wait longer, and a write that cannot get the lock should still fail promptly. Lengthening only the read wait on the machine hive targets the actual problem. The Hive side needs to use readTimeout wherever it opens connections to read or inspect. That includes the retry for a hot journal, which only a connection allowed to write can roll back; that still needs checking.

I am also adding BeginWrites and EndWrites on SqliteRegistry. Each takes the mutex, accepts only kHkeyCurrentUser or kHkeyLocalMachine and returns kInvalidHandle for any other root, then hands off to the hive's beginWrites and endWrites(keep). The Registry interface and any other implementation probably need matching declarations.

A test should fork a writer that keeps saving nineteen values while readers run in separate processes. On the machine hive the readers should act as users who may only read. The test must show that no read fails, no value is torn, and no reader ever sees an older generation after a newer one, for both hives. The roots that BeginWrites and EndWrites reject should be tested as well.